When the game window is scaled to fit a large screen (for example 1080 or 2160 pixels high), every repaint of the LCD draws each skin picture through the scale again. That means the segments, their shadows and ghosts, and the background under the LCD screens all get filtered again on every tick, even though most of them never change. This costs a lot of CPU on each tick, and most of it goes to work that repeats the previous tick. Repaints of a scaled window should cost about as much as blending ready-made pixels. The picture on screen should look the same as it does today.

Today App_Paint_Scaled handles a scale other than 1 by setting SmoothPixmapTransform on the painter. It then walks the dirty rectangles, and for each one it clips and paints through the view's transform in skin coordinates. Inside the painter, DrawAt and the default case of App_Paint_Lcd call p.drawImage with a QRectF target and a QRectF source whenever the picture's scale k is above 1. Under the view's scale, that means every segment, shadow and ghost is resampled on every paint. The ghosts take a separate path: they are copied straight from the dirty part with the painter's transform. So the real cost is the filtering, and it is the same each time for a given picture, area and source.

The fix I want is to draw each picture once through the scale into an image of window pixels, keep that image, and on later paints just copy or blend the stored pixels. A separate cache class (App_Layer_Cache) owns the kept images and keys them by picture, opacity mode, area, source and the screen it is cut to. The painter only needs a way to ask the cache for a layer. When no layer comes back, it falls back to drawing through the scale. I could push the transform down by calling p.scale everywhere. Instead I'm bundling the painter, the view, the cache and the window rectangle into a small Target struct. Target::Draw either copies a kept layer or draws the way it does now. Target::Scaled wraps any drawing that has no kept layer (fills, text, fallbacks) in save/scale/restore, but only when layers are in use. The existing skin-coordinate entry point builds a Target with no layers, so its behaviour stays the same. The new overload of App_Paint_Lcd takes a window rectangle in window pixels and hands view.ToSkin(window) on as the dirty area.

DrawAt now takes the PictureRef instead of a wrapped QImage plus k. It derives k from pic->scale, treating anything below 1 as 1, and builds the source rectangle itself, because the cache key needs the picture. The default draw case folds its k == 1 and scaled branches into a single call, with the source at src * k and size area.size() * k. Ghosts go through DrawAt when layers are in use, so they get cached too.

One trap: the painter spreads a blend or fill of more than about a hundred rows across a thread pool. For the small copies of kept layers, that hand-off costs more than it saves. So I split those copies, and the window-colour fill, into bands of 64 rows. With layers on, the clip and the fill use the window rectangle rather than the dirty skin rectangle. That way the clip is in window pixels while the painter has no transform. Clip and fill must also agree with whatever Scaled draws later in skin space.

Edge cases. Kept layers are intersected with window, so a layer that only partly covers the window copies just its overlap. Opacity below 1 still wraps the copy. A level of 0 or less still skips drawing. Large pictures that are not inside an LCD screen return null from Get and are drawn through the scale as before. In App_Paint_Scaled, Begin is called with the LCD areas only when effects are active. The caller's render hint and save/restore pairing still need checking in that new early-return path.

Tests and benchmarks should confirm that painting with kept layers matches the direct scaled paint up to blend rounding, at both fitted heights and with the effects on and off. The benchmark gains a "kept" argument, warms the cache before timing, and reports kept_MB. The repeated paint after warm-up is what should get cheaper.